When exploring a scenario's schedules, every strategy with a nonzero budget (random, pct, systematic) always runs. Users debugging one strategy need a way, through an environment variable named MIREL_STRATEGIES, to run only the listed strategies. That avoids waiting on the others and keeps their output out of the way.

ExploreScenario already lets the environment shape the run: a nonzero MIREL_SCHEDULES sets all three budget counts to the same value. After that, each strategy runs only when its budget field is nonzero, for example `if (budget.random != 0)`. So the simplest filter is to zero the budget of any strategy not named in MIREL_STRATEGIES. Then the existing guards skip it and nothing else in the explorer has to change. I apply the filter after the MIREL_SCHEDULES override so it still holds when that override is set.

I parse the value as a comma-separated list. I wrap it with a leading and trailing comma and search for ",name,", so that only exact names match and a name that merely appears inside another entry does not. An unset or empty variable keeps today's behaviour. Names I don't recognise are ignored, and a list with no valid names runs nothing. A test should check that each single name and a pair like "random,pct" run only those, that stray spaces around names probably don't match, and that an empty value runs every strategy.